The team-sync tests compare what the server holds against what the laptops hold locally, but the local-side helper only reads one archive at a time. The concurrent-push test therefore has to glue two results together by hand and re-sort them before comparing, and that is easy to get wrong. It should be possible to hand the helper several archives and get back one combined, sorted list. The kill test also carries a redundant check on the server URI that should go, so both tests read as plain server-equals-local assertions.

Today `LocalRows` takes a single path, opens a `TArchive` on it, and builds one string per row. Each string is the origin and id, the stored `Sha256`, and a fresh SHA-256 of the raw bytes. It sorts the result before returning. In `LaptopsPushingAtOnceLoseAndDoubleNothing` there are two laptops, so the test calls it twice, concatenates the lists, sorts again, and only then compares against `ServerRows`. The sort is done three times, and the sort-after-concatenation step is something a reader has to notice. If it were dropped, the comparison would fail for a reason unrelated to the behaviour under test.

I'll change the parameter to a `QStringList` of paths. The helper will loop over them, open an archive per path, collect all rows into one list, and sort once at the end. Call sites become `LocalRows({A, B})` and `LocalRows({Path})`. I considered keeping the single-path version and adding an overload, but the kill test is the only other caller and a one-element list costs nothing there. I'd rather keep one helper than two that must stay in sync. Every row string begins with the archive's origin, so rows from different laptops presumably won't collide or become ambiguous when merged. That probably depends on `Origin()` being distinct per laptop, which the laptop setup should guarantee. An empty list of paths would simply yield an empty list.

In `TeamKillTest` I'll also drop `ASSERT_FALSE(Server.Uri().isEmpty())`. The URI is passed straight into `PgTest::TDatabase`, and the later comparisons would fail loudly if the server never came up. It's worth a quick look at how `TServer` reports start failures to be sure. The assertions themselves stay the same: server rows equal local rows, the two-laptop test still expects 80 server rows, and the kill test still expects 200 local rows.